Photos from many cameras and scanners have a thin dark band along the edges of the frame. The page finder can take the inner edge of that band for a page's side, or the whole lit area for the page, and return the picture's frame instead of the page. Lines along such a border should be ignored, so the real page is found.

In FromOutlines, each four-cornered outline becomes a Candidate. For each of its four sides I take the side's angle and offset, build a rough PageLine, refine it against the edge map and store it in k.sides. Nothing checks whether a side is just the edge of a dark border. An outline traced around the lit area inside the band therefore reaches CornersOf and Measure like any other candidate. FindLines will drop such lines with the new shared check, HugsTheFrame. The outline path needs the same check, because it builds its own lines.

So I compute rho first. If any side hugs the frame, I stop building that outline and drop it whole rather than skip one side, because a quadrilateral with one side on the border is not a page. A page that fills the frame lies further in, or has a side cut off, so it should still pass. After the loop, a null k.sides[3] tells me the outline was abandoned. This only works if the pointer array starts out null, so Candidate::sides gets value-initialised. Lines already pushed for earlier sides stay in the deque. That probably does no harm, but it is worth a look. The new "dark border" condition in the made photos, and marked real photos, should show that the page is found and the frame is not.